The wizard's list of selected files (listSelecionados_) draws each entry as an owner-drawn row two lines tall. A long path cannot fit in that width, so the user cannot see which file a row really is. When two files share a name but sit in different folders, they look the same in the list. Hovering over a row should show that file's full path in a tooltip. The tooltip should follow the mouse from row to row, and it should show nothing over empty space below the last item.

Right now the list box only draws its rows through the owner-draw messages. WM_MEASUREITEM sets each row to 2 * lineHeight_ + S(6). The full paths are held in form_->controls.ListBoxSelecionados, a vector of UTF-8 strings that WidePath turns into wide strings. The window has no way to show a path that doesn't fit the row, and CreateControls ends after binding the three navigation buttons. So the fix is a tooltip tied to the list, with its text filled in from that vector on demand.

I'll create a standard tooltip control owned by hwnd_. It uses TTS_NOPREFIX so ampersands in paths come through as written, and TTS_ALWAYSTIP so it still shows when the wizard isn't the active window. The list is registered as a single TTF_IDISHWND tool with TTF_SUBCLASS, which lets the tooltip see mouse messages without my relaying them. The text is LPSTR_TEXTCALLBACKW, because one static string can't cover every row and the list changes as files are added or moved. That means commctrl.h has to be included in the header, along with new members listTip_, tipRow_ and tipText_. If the tooltip can't be created, I return and leave the list working as before, without a tip.

The main problem is that a single whole-window tool only asks for its text once per appearance. Moving from one row to the next inside the list does not count as leaving the tool, so the first row's path would stay up. One option is a rect tool per row, but those would have to be rebuilt whenever the list scrolls, changes, or is reordered through OnMoveFile. Instead I subclass the list with SetWindowSubclass. On WM_MOUSEMOVE I run LB_ITEMFROMPOINT, record the row in tipRow_, and send TTM_POP when the row changes. The next time the tip shows, it asks for its text again. The subclass removes itself on WM_NCDESTROY, and the this pointer travels as the subclass data.

The text request arrives at the parent as WM_NOTIFY with TTN_GETDISPINFOW. The idFrom field holds the list's HWND because of TTF_IDISHWND. I check both the code and that handle so other notifications fall through to break. ListTipText runs LB_ITEMFROMPOINT again using the current cursor position converted to list coordinates. The lParam of the notify carries no point, so the cursor position is the only source. The returned text has to stay valid after the handler returns, so it goes in the tipText_ member, and lpszText points into that string.

There are edge cases. LB_ITEMFROMPOINT sets the high word when the point lies outside every item's client area, and then I use an empty string, which keeps the tip from showing. I also check the row against paths.size() in case the list box and the vector ever differ. In the subclass an outside hit maps to -1, so moving from a row to empty space also pops the tip. The low word limits the index to 16 bits, which is fine for a file list. tipRow_ begins at -1 to match the empty state.

A test should check these things. Hovering over a row shows exactly that file's full wide path. Moving straight to a neighbouring row changes the text instead of keeping the old one. Hovering below the last item shows nothing. After a reorder, the tip follows the new order, because the text is read from ListBoxSelecionados each time. It's also worth confirming that the list still works and the window closes cleanly when the tooltip can't be created.